The output seam source does not match the project's formatting rules. Running the formatter over it rewrites several lines, so any real change to this file comes with unrelated churn that hides the actual edit in review. I want the file to be formatter-clean, with no change in behaviour, so that later work on the output seam and its failure tests produces small, readable reviews.

Right now several short functions are written with the whole body on one line: FileOf, CurrentOutputSeam, the ScopedOutputSeam constructor and its destructor. The formatter probably expects a separate body line for each of them. In the Windows branch of CreateExclusively, the _wopen call breaks between its arguments, but the formatter would rather break after the assignment and keep the arguments together. Other files that are changing alongside this one show the same drift, such as an include out of alphabetical order and over-long Fail lines. So I am going to run the formatter over all of them instead of hand-editing lines.

Nothing here should change what the code does. The g_current swap in ScopedOutputSeam, the fallback to SystemOutputSeam, and the flags and modes passed to _wopen must all stay exactly as they are. The _WIN32 branch only compiles on Windows, so I still need a build there to confirm the rewrapped call is intact. No new test is needed for the formatting itself. The existing output seam and failure tests should pass unchanged, and running the formatter again should leave the file untouched.